The store round-trip fuzz tests drive each store (favorites, label, envelope) through real file reads and writes. That makes every input touch the disk, which is slow and brittle. The stores should be able to load from bytes held in memory, and to report what a save would write, so the tests can run entirely in memory.

Today basFavorites::LoadFavorites builds a RecordFileLoad on path_ and calls Open. SaveFavorites is the only way to learn what would be written, and it writes the file itself. So the round-trip harness's FavoritesOps must Load and Save through the disk, and the same goes for the label and envelope ops. I want a bytes entry point that runs exactly the same reading path, so I split the body into a private LoadFrom(load, opened). LoadFavorites opens the file. LoadFavoritesFromBytes calls OpenBytes when it is given bytes, and treats nullopt as a missing file. Both keep the early return when loaded_ is already set.

For the save side I add PlannedWrite, which returns SyncedFile::PlanStoreWrite(fileWhollyRead_, changed_, Content). It returns nullopt before the first load, matching SaveFavorites doing nothing then. TypeStore gets the same split for the label and envelope stores, and the harness ops change to take bytes and a Planned function. Tests should pin two things: a partly read file plans no write when nothing changed, and a load from bytes asks the same questions as a file load.